Typing a query into the find bar costs far more than it should when the file has many matches. While the editor counts matches in the background, the find state announces many writes for a single query, and each one makes the bar repaint and restyle its controls. Each one also makes the editor search the visible text again. A file full of matches past the first screen ends up doing more repainting and searching than a file with few. The work of one query, apart from the count itself, should not depend on how many matches there are.

Right now FindBar::refresh runs on every FindState::changed and rewrites everything. It sets the replace toggle's chevron symbol and calls update on it. It restyles every option toggle's brush and fill. It calls setText on the match label and sets a new palette on it. It calls animateTo on the width spring, and it calls update on the whole surface. On the editor side, CodeEditorCoordinator::paintFindHighlights runs on every view update while placesPending(). Each time, it calls FindMatcher::matchesIn over the look-ahead region around the screen. The state is written several times for one query while counting runs, so all of this repeats. Any extra announcements during counting become extra full-panel repaints, with the glass behind the bar read again each time, plus extra searches of the screen.

One alternative is to coalesce or throttle the changed signal. That would delay the label and the highlights, and it would be only a timing fix. I would rather make each announcement cheap. In refresh I touch a control only when what it shows differs. The chevron is updated only if its symbol changes. Each Toggle gains an optional shownOn and is skipped when it already shows the current value. The label text is set only when it differs. The palette is rebuilt only when an optional shownFault_ flips. For the width, I keep a targetWidth_ and start the spring only when barWidth changes. The constructor seeds targetWidth_ and jumps the spring to it. The unconditional surface repaint has to go too, along with any red-border redraw that does not actually change, because the test bounds panel paint at under three times its area.

The optionals matter for the first refresh. A freshly built toggle has never been styled, so shownOn must start empty rather than false, or an off state would never be applied. The same holds for shownFault_. In the coordinator I cache the screen's matches in an OnScreen record that holds the revision, the region and the matches. A paint reuses it only when both revision_ and the region are unchanged. That covers edits and scrolling. It does not cover a new expression, so startCount and clearFind must reset the cache. Otherwise a new query could paint the old query's highlights.

The test builds two texts that share 200 identical first lines. After them come 10000 lines of 60 'x' in one case and 60 'e' in the other. Querying "e" therefore yields exactly 600,000 more matches in the second. A Watch event filter adds up the painted pixels on the bar's surface and on the editor viewport. It also counts how often the match label's text changes, checking on every event in the application. The test types "e", then waits until counting stops and the label reads "1 of N".

For each text, the test asserts that panel paint stays under three panel areas and that exactly one regex is compiled. It also asserts that units searched on this thread are at most 65536 plus twice the visible length, which covers the start of the text for the first match and the screen once. Across the two texts, panel and text paint may differ by less than half a panel area, since only the longer number in the label may cost more. The label text count and the units searched must be equal.

The test relies on hooks such as FindState::regexesMade, FindMatcher::unitsSearchedHere, FindBar::surface and matchLabelView, and the editor's visibleRange. I still need to check that each exists or add it. It also needs the FindMatcher header included in the test file.